When the charts window (frmGraph) first opens, the last icon in its icon strip hangs below the bottom edge of the window, so the strip is cut off. All the strip's icons should show inside the window's client area from the start, without the user having to resize.

Right now the frmGraph constructor calls resize before it builds any of its controls or menus. It takes the height of menuBar()->sizeHint() and adds that to the form's twips height, but no menus exist yet at that point. An empty menu bar reports a lower height than a filled one. Once the menus are built, the bar grows and takes space from the client area, so the strip's bottom icon falls past the edge. I'll move the resize to run after the menus and their checkable items are set up, and read the menu bar height there. I could instead hard-code a menu height or re-resize when the bar changes size. Both are more fragile than simply sizing once the bar is complete.

In the test, hoverAndLayout should pin this down before any hovering happens. It checks that each strip icon's geometry lies within the client rect: HelpImage, GPassword, Setup, Transactions, Reports and Database. Each check reports the icon's objectName on failure.